When the focus comes to one of the entry fields with its whole text selected, a screen reader can hear of the selection before it hears of the field. It then speaks the selected text on its own, and speaks it again when the field is announced. This happens after Tab, Shift+Tab, a mouse click, or after closing one of the error messages (bad area, bad Nmax, no option found). A reader should hear the field first and then its selection, once each, whichever way the user arrives.

Today the screen-reader test hooks accessibility events through `RecordFocus`. It keeps only `QAccessible::Focus` events and stores each as the object's name, with `#child` added when there is a child. That tells me where the reader was pointed. It says nothing about when a field's selection changed in relation to that focus, so the doubled speech can slip through every existing check.

The symptom is that a reader speaks the selected text, then speaks the field together with that same text. The probable cause is that wherever a field gets its text selected whole, the selection happens before the focus lands. Qt then emits `TextSelectionChanged` ahead of `Focus`, and the reader announces the selection as a separate event. I expect this to be true for each way the focus arrives. That covers keyboard traversal, a click, and the main window putting the focus back on the offending field after `frmLoi`, `frmLoiNmax` or `frmKhongthayPA` closes. The fix in the application code needs a look at each of those paths. The selection should follow the focus, not come before it, and it should happen only once.

To pin this down I want a second record next to `Told`, one that keeps event order per field. I will feed it from inside `RecordFocus` rather than install a second handler, so both records see the same stream of events. It notes "told:name" on a focus event and "selected:name" on a selection change. I limit it to editable `QLineEdit`s, because read-only fields are not where the user types. I only count selection changes that leave text selected, since a selection collapsing as the focus leaves is noise, not something the reader dwells on.

The test is data-driven, with one row per arrival path. Tab, Shift+Tab and click use a valid area and Nmax and aim at `txtNmax`. The message rows put in a bad area ("abc"), a bad Nmax ("0") or an area with no option ("40"). They press the main form's OK button, which the code calls `cdmOK`, wait for the named message window to become active, and then close it with its `cmdOK`. Before closing the message I clear the order record, so that events from the first press and from the message itself do not count. Only the return to the field matters.

One edge case is the click. A plain click on a line edit does not normally select everything, so this row only passes if the application selects the whole text on that path too. It is deliberately part of "every way the focus comes". Duplicates are another: selecting twice, or a second focus event, would produce extra entries, and the test rejects those.

After the arrival, the test waits until the target's selected text equals its full text, then calls `settled()` so that late events are in. Then it compares the record with exactly two entries: told, then selected, both for the expected field. `init()` also clears the new record, so one row cannot leak into the next.